When the store cannot be written, the failure dialog always tells the user that Velmora cannot write to its data folder and asks them to make the folder writable. Often the real problem is a single file, such as the store file itself or one that sits beside it, being read-only while the folder is fine. In that case the message points at the wrong thing. The dialog should name the exact file that cannot be written and ask the user to make that file writable.

Today `failureText` takes the salvage result and a `location` string. For `KvProblem::ReadOnly` it always appends the folder sentence with `location`. Because it never learns which path actually failed, it cannot tell a read-only file apart from a read-only folder. The store already has `causeAt` for finding the real cause. I am adding a static `unwritablePart(path)` to `SqliteKvStore`. It returns the native path of the folder, the store file, or a file beside it that cannot be written, or an empty string when all of them can. The dialog should use that.

I will pass the store's path into `failureText` as a new `path` argument. At the call site in `tell` I use `store ? store->path() : QString()`, because the store pointer may be null. If `unwritablePart` returns a non-empty value that is not a directory, the text says "cannot write to its data file %1. Make the file writable" with that part. If it is empty, or names the folder, the text keeps the old folder sentence with `location`. That preserves the old behaviour whenever no specific file can be blamed, including when the path is empty. I check `QFileInfo::isDir()` rather than comparing against the folder path, so separators and native path forms do not matter. This needs `QFileInfo` included.

A test should make the store file alone read-only and check that the dialog names the file. It should also make the folder read-only and check that the folder wording stays. The startup test change that waits for history to complete and uses `saveNow()` is probably related to save timing and needs a look on its own.